Every message box that offers "Nie" opens on "Nie", so Return answers "Nie" even on harmless questions where "Tak" is the expected answer. Only questions whose "Tak" deletes, overwrites or throws away typed work should open on "Nie". Other questions should open on their first answer ("Tak", "OK"). Tests should be able to tell which button a box opened on.

Right now messageBox in the dialogs code sets the default button to QMessageBox::No whenever the buttons include it. The header comment states the same rule. That keeps a destructive "Tak" away from a hasty Return, but it also puts every other question on "Nie", which is the wrong answer for most of them. The rule cannot tell those cases apart because it only looks at which buttons exist. So I want the caller to say which button the box opens on, through an extra defaultButton parameter that defaults to NoButton. With no choice given, the box opens on the first answer it offers, in the order Yes, Ok, No, Cancel. A choice that isn't among the buttons falls back to that same order. Callers whose "Tak" is destructive pass QMessageBox::No. These include the temp-file cleanup, closing without registration and deleting a fuel entry. Other such questions still need a look.

For tests, the Shown record gains the button the box opens on, so the recording mode can report it. Every Shown built for other kinds gets NoButton. One test should cover Return on each combination: Tak/Nie on No, Tak/Nie with no choice landing on Tak, Tak/Nie/Anuluj on No, and OK on its own.